Restoring a saved record into a live viewer can leave the room different from a viewer opened fresh on the same record. A pocket that is open or still zooming stays armed across the restore and goes on acting afterwards. We want a test that plays every demonstration room's action table, restores records into a live viewer at many moments, and requires the same host messages and saved bytes as a fresh viewer. When a record does differ, the test should name the objects whose records differ.

Two helpers already exist that the new restore-everywhere test needs. ReadTable reads a room's action table and skips blank lines, comments, "save", "restore" and lines starting with "shot ". Records and Differing save each indexed object into a TBaseBuffer and list the ids whose bytes differ or are missing afterwards. Today all three live privately in another test file: ReadTable at file scope, Records and Differing as statics of that file's fixture. Copying them into the new test would let them drift apart. So I move them into the shared room table fixture header. ReadTable becomes an inline function in the roomtable namespace, next to RoomsFolder. Records and Differing become protected statics of RoomTableTest. The header then needs fstream, map, app/buffer.h and rooms/object_index.h.

The old test file drops its copies and calls roomtable::ReadTable. Its calls to Records and Differing should then resolve through the shared fixture. I still need to check that its fixture actually derives from RoomTableTest, or it will no longer compile. Differing walks only the "before" map, so an object that exists only afterwards is not reported. That behaviour stays as it is.

The engine side has to change too. TRoom::Hide already closes the open pocket and ends a shrinking zoom at once. I split that into ClosePocketsAtOnce and call it at the start of ReadState, because the record does not hold which pocket is open. The test should pin down that the live and fresh viewers match in host messages and saved bytes. It should leave out only what a record cannot carry, such as the flicker alpha of type 58.